Filtering the level list in the control centre is slow on a large database. A station filter makes every level row be read, and so does putting the list in date order. Only the first filter by status or date should pay for reading the level table. The list should show the levels that were entered last at the top, not sort them by date, so that its keys can come straight from an index. Filter results must stay the same apart from that new order.

Today `ApplyLevelFilter` matches a station with `sitefile.site_no LIKE … ESCAPE '\'` against the joined `sitefile, gw_level` rows. `orderBy` sorts by `gw_level.well_lvl_dt DESC, gw_level.WLSAMPLEINDEX DESC`, and `keysText` appends that order. Both force the database to read every listed level's row: the join filter because each level is tested through its site, and the date order because the date lives in the row, not in the key index.

I plan to turn the station condition into `gw_level.site_id IN (SELECT sitefile.site_id FROM sitefile WHERE … LIKE …)`. The few matching sites then reach their levels through the site index. The LIKE literal keeps its quoting and escaping. `keysText` drops the ORDER BY entirely. `LevelListModel::load` sorts the keys descending itself, and `orderBy` becomes `WLSAMPLEINDEX DESC` so the batch text agrees with it. I prefer this to keeping a date order with an extra index, because the list then needs nothing but keys. This probably relies on WLSAMPLEINDEX growing as levels are entered, which is why the header comment should say "the last entered first". Status and date filters still read rows, so I also enlarge the page cache when the current one is smaller and warm it in chunks on timers once the window is up. A DbError during warm-up is swallowed, because only speed depends on it.

The tests need to pin down three things. `filterLines` should expect the subquery text with the escaped `O''N\%\_\\` literal. The `filters` rows should follow creation order: level 3 was made last, so it comes first, giving {3, 1, 0} and {3, 1}. The station cases should keep their old results.